In verbose mode, the MIDI device list takes one log line per device under an "Examining MIDI devices:" header. When no devices are present, only the bare header appears. I want one short line, "MIDI devices: a, b." or "MIDI devices: none.", so the log stays compact and an empty scan is clearly reported.

Today `first_matching_device` builds `inputs` as the printable names joined with newlines. When that string differs from `told_inputs`, it logs a header followed by a " - name" line per entry, found by walking the newlines. With zero inputs the user sees a header and nothing under it, which reads like truncated output. The list is logged again whenever it changes, so on repeated scans these blocks pile up. I'll build `inputs` comma-separated instead, placing ", " only before the second and later names. Then one `log_line` prints "MIDI devices: %s." with "none" when the string is empty. That removes the splitting loop entirely. `told_inputs` still compares the joined string, so deduplication is unchanged. An empty list stays an empty string, which means "none" is not logged again on every retry.

Tests pin the new text exactly. The lookup test expects "MIDI devices: Ruvo Updater MIDI 1.\n" after timestamps are stripped. In the command-line table, the verbose bootloader simulation's fourth column moves from "Examining MIDI devices:\nExamining" to two consecutive "MIDI devices: none." lines. That column probably checks that the unchanged list is not logged twice in a row, which is worth confirming. I still need to look for other code or tests that match the old header.